The header frame benchmark still toggles, through its second argument, between the banner drawing the scan lines itself and a clear layer over the view that forces the view to draw them. The tests have stopped using that clear-layer trick and now compare shortcut drawing against plain drawing instead. The benchmark should match that. It should time just the real frame at display scale 1 and 2 and point readers to where the shortcut-versus-plain comparison is now timed.

Right now BM_HeaderFrame takes two arguments. The first is the display scale. The second decides whether to add a juce::Component that covers the view's bounds and paints nothing. Adding it keeps the header from drawing the scan lines, because the header can't know the layer is empty, so the view blends them on top. The benchmark is registered four times, for scale 1 and 2, each with and without the layer, and it removes the layer again at the end. The scan-line tests have moved away from this approach. They now use ScopedDrawing with Drawing::shortcuts or Drawing::plain, and they read the pass count from the HeaderCompositor instead of the Header. So a clear layer is no longer the way the project expresses "plain drawing", and keeping it here would time a path nothing else checks.

I'll remove the clear layer and the second argument, and register the benchmark with Arg(1) and Arg(2) only, still in microseconds. The rest of the frame loop stays as it is. I won't add a plain-drawing variant here. Instead I'll update the comment to point to bench/DrawingShortcutsBench.cpp, which probably times the frame against plain drawing through the same switch the tests use. I still need to check that file exists and covers the header frame. The comment about the flat blit from an RGB or ARGB image doesn't change.